The dialog's drop-down lists show text labels only, even when a game folder is set and the pictures for their entries could be drawn from it. Each entry should show its picture beside its label, and the pictures should follow when a choice changes what a list holds. The lists must never delay the first preview the user sees.

DialogHost passes every control event on to the dialog, unless the dialog has ended or a message is open, and paints the preview, but it never asks the window to put anything beside the list entries. The window interface is gaining PictureSides and SetListPictures, so the host has to decide when to make the pictures. Building them synchronously inside Notify or Paint would delay the first preview and could repeat work when several events alter the same list. So I queue the work with PostTask and keep a set of pending lists, which means a list asked for many times before the task runs is rebuilt only once. Nothing starts until the first Paint has produced a preview, and that Paint starts every list in PictureLists. From then on, Notify remakes only the lists given by ListsAlteredBy for that control and code. The game folder is read again inside each task, the same way a render reads it. If the folder is empty the task does nothing and the labels stand alone.

Edge cases: the task can run after the dialog has ended or while a message box is open, so it checks ended_ and messageActive_ and bails. The first-paint start is skipped in those states too. Tests with FakeDialogWindow should pin down several things. No pictures are set before the first paint. Each list is set once after the posted tasks run, even when repeated events happen before that. Only the altered lists are remade. An empty game folder sets nothing.